The frame core no longer lets callers install separate functions for showing a message box and for showing the fatal-error report. Both now go through a single platform. The shared test support header for the toolkit-free tests still installs those per-function hooks, so it no longer fits the core and will not build. It needs to go back to holding only what is independent of any toolkit or platform. Recording message boxes and describing fatal reports in tests should live with whatever stands in for the platform, so the tests exercise the real route.

Right now this header offers four helpers besides the stored faces, the generator values, OneLine and FatalTextPattern. DescribeFatalReports installs a fatal reporter through frame::SetFatalReporter that writes one line, "[report text=...]", to stderr. ReportPattern builds the matching regex. RecordedBox stores text, title and style. BoxRecorder installs a shower through frame::SetMessageBoxShower that records each box and answers kOkButton, and it clears the shower when it is destroyed. frame.h is dropping both setters and their std::function types, because the core now carries these operations out over a platform. So DescribeFatalReports and BoxRecorder refer to something that will be gone.

I could rewrite the helpers here on top of the platform interface. But a test double for the platform naturally owns both jobs: it records boxes, lets a test change its answer, and prints the report line. Duplicating that here would split one fake across two places. The core tests now use testutil::FakePlatform and testutil::RecordedBox from fake_platform.h, so I am deleting the four helpers outright. The header then shrinks to OneLine, FatalTextPattern and the box and dice data, and its opening comment should say so. I still need to check whether its includes, such as vector and ostream, are still needed.

The edge cases are in the death tests. The report test now expects "\n[report text=...]\n" without installing anything, so the default test platform probably writes that line itself. With no platform, ShowMessageBox reports to stderr only. That test therefore matches plain text instead of ReportPattern. The tests should pin down the exact stderr sequence, the recorded boxes and the changed answer.